Rendering through a plug-in chain has two problems. First, plug-ins that report latency produce output that is shifted later than the input and loses its last stretch, so users have to trim and pad by hand. Second, `--tail` accepts only a fixed number of seconds. Users have to guess how long a reverb or delay needs to ring out, and they either cut it short or pad it with silence. Renders should line up with their input by default, with a way to opt out. Users should also be able to ask for `--tail auto`. That would use the plug-ins' own reported tail when one exists, and otherwise keep rendering until the output goes quiet. The JSON reports should record which was chosen.

Today `RenderCommand` holds `tailSeconds` as a double. The CLI fills it through `--tail`, bounded by `CLI::Range(0.0, 3600.0)`. `Prepared` copies it into `FileRenderSettings::tailSeconds`, and both `renderJson` and `batchJson` write it out as a number. The renderer takes that duration, rounds it to frames, adds it after the input, and pushes silence through. Nothing looks at the plug-ins' reported latency (`initialDelay`). The written file therefore starts with the chain's delay and ends early by the same amount. Nothing asks the plug-ins how long their tail is either.

I'll change the option to a string, `tail`, defaulting to "0". The check becomes `CLI::IsMember({"auto"}) | CLI::Range(0.0, 3600.0)`, so one flag covers both forms and users don't need a second option that could conflict with it. In `Prepared` I set `settings.autoTail` when the value is "auto". Otherwise I parse it with `std::stod`; the validator has already made sure it is numeric. I also add `--compensate-latency` with a `!--no-compensate-latency` negation. It binds to `compensateLatency`, which is on by default and is carried into the settings. The renderer reads latency only after processing starts, because some plug-ins settle it on resume. It skips that many frames at the start and renders as many extra at the end. For auto tail, it sums `effGetTailSize` across the chain. Any answer of 0 or less means "unknown", which falls back to detection: render until the output stays under -120 dBFS for 100 ms, capped at 30 s. An answer of 1 means "no tail".

For JSON, `tailSeconds` can no longer always be a number. A small helper returns the literal string "auto" for auto and the parsed number otherwise, and both report builders use it. The actual frames rendered and where they came from go into the run summary through the new `RunReport` fields (`tailFrames`, `tailSource`, `latency`, `latencyCompensated`). `formatSummary` and the run-report JSON probably need updating to show them. That still needs a look.

Tests should pin down several things. "auto" and numbers within range are accepted, while other strings and out-of-range values are rejected. JSON emits "auto" as a string and numbers as numbers. A plug-in reporting latency N gives output aligned with the input and of the same length plus the tail, and `--no-compensate-latency` restores the old shifted output. A reported tail size is used exactly, and a reported size of 1 gives no tail. An unknown tail stops once the output has been quiet long enough, and never runs past 30 s.